When a preset is named by library key ("Folder||Preset" or "Folder/Preset") on the --preset argument, the tool looks only in the bank folder stored in the settings. If that setting is empty or unusable, as on a fresh system-wide install, the key is not found, even though the plug-in itself would start with the factory library. Keys should resolve against the same library the plug-in starts with.

Today presetArgumentPath returns the argument unchanged unless it looks like a library key. For a key, it reads kBankFolderDir from SettingsStore, appends a trailing slash, and calls findLibraryPreset on that folder. APlugin::startLibrary does more than that. It first calls library::provideUserLibrary, so that a system-wide install's factory library is copied into the user's bank folder. It then passes the stored value through library::startupBankFolder, which probably falls back to the factory library when the settings name no usable folder. Because the tool skips both steps, it can search a folder that is empty or missing.

I'll reuse the same two LibraryLocation calls here, in the same order, rather than write a separate fallback, so the tool and the plug-in cannot drift apart. provideUserLibrary has to run first, or the fallback folder may not hold the presets yet on a first run. The trailing-slash handling stays as it is. A test should cover three cases. With an empty kBankFolderDir, a key should resolve inside the factory library. A set BankFolderDir should still win. A plain file path should pass through unchanged.